The end-to-end test checking that the acknowledgements window opens once and comes forward on a second click is unreliable. The acknowledgements window can sit over the link's usual spot on the About box, so the second click lands on the wrong window. The test should click a part of the link that is still visible.

In TheAcknowledgementsOpenOnceAndComeForwardOnASecondClick, the test first clicks near the left edge of the About box (box.left + 8) to bring it forward. It then clicks the link at the fixed point link.x, link.y. If the acknowledgements window already covers that point, the click goes to the acknowledgements window and not the About box. The test then fails for reasons that have nothing to do with the behaviour under test.

I keep link.y and scan x across the box's width, from box.left + 18 to box.right - 20 in steps of 4. At each point I ask WindowFromPoint which window is there, take its root with GetAncestor(GA_ROOT), and stop at the first point that belongs to `about`. Hit-testing is more reliable than calculating the overlap from window rects, because it follows the real z-order. If no uncovered point is found, ASSERT_LT fails with "the link is covered", which says clearly what went wrong instead of giving a confusing timeout later. The scan assumes the link spans that horizontal range at link.y, and that should probably be checked against the link's real extent.